Sampling a file that contains one very long line costs far more reading than it should. When several middle picks land inside the same long line, each pick rereads from its own offset all the way to that line's end. The tail step can also scan backward through a long line that it never uses. A file with a few megabytes on one line ends up being read many times over. The long line's bytes should be read about once, whatever order the picks come in, and the sampled lines must stay exactly as they are now.

Today `pick_middle` handles a pick `p` whose preceding byte is not an LF by calling `window.find_newline(p)` and moving to the byte after the LF it finds. `find_newline` checks the current window first. It then loads `kHeadWindow`-sized windows forward until it finds an LF or reaches the end. Nothing is remembered between picks. If ten picks fall inside one 3 MiB line, each one walks forward from its own position to the same LF, so the total read grows with the number of picks in the line rather than with the line's length.

I plan to record, for each pick that had to search, the stretch it crossed: a start `from`, and the LF it reached, or none when there is no LF before the end. Within such a stretch there is no LF in [from, lf). A later pick strictly after `from` and at or before `lf` needs no read at all. Its next line start is `lf + 1`, or it is skipped when there is no LF or `lf + 1 >= len`, which mirrors the existing skip. A pick that comes before a known stretch only needs to search up to that stretch's `from`. If it finds nothing there, it takes on that stretch's LF. This is what makes the order of the picks irrelevant: a late pick near the start of the line reads only the gap up to the earliest known stretch after it. That stretch is the nearest one starting at or after `p`, so the gap between them contains no other recorded information.

For this to work, `find_newline` needs an upper bound. I am adding a `stop` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. An LF found in the current window counts only if it is below `stop`. The loop runs only while `pos < stop`, and each load is capped at `min(kHeadWindow, stop - pos)`, so nothing at or past `stop` is read. When `p` equals a stretch's `from`, the window hit is at or past `stop`, or the loop never runs. Either way the result is none, and the caller falls back to the stretch's LF, which is correct. The newly searched stretch is then recorded with the resolved LF, so the records chain together.

I am keeping the stretches in a plain vector and scanning it linearly. The number of picks is small, so a sorted structure would add code without a real benefit. Known picks bypass the cache probe and the announcement logic entirely, since they need no bytes. I still need to check that the code after this point, which reads the line at the new `p`, is unaffected.

The tail has a related waste in `sample_complete`. After taking the last of `SAMPLE_TAIL_LINES` lines, the loop still calls `start_before(*t - 1)` and then exits on the counter. If the line before is long, that call scans backward through it for nothing. I will break as soon as the last line is taken, just as it already breaks at offset 0.

The test should build 64 short lines, one 3 MiB line, and 64 more short lines, so that the middle picks all fall in the long line. It should check that the line count and the object count are both 128, so the sample stays unchanged. It should also check that `bytes_read` stays below the long line's size plus 1 MiB, which pins down a single crossing, including in the tail.